The recovery helper and the export page sinks name their private members with a trailing underscore. That clashes with the member prefix convention used elsewhere in the codebase. I want these classes to follow the project's naming style so the code reads consistently, without changing any behaviour.

DesignerRecovery keeps its file path and template key in path_ and key_. The constructor, isEnabled, path(), and the write, read and remove implementations all use them. The PDF, CSV, HTML and XLSX sinks do the same with members such as writer_, painter_, error_, file_ and title_. The problem is only how these are named. I'll rename each member to the m_ prefix: m_path, m_key, m_painter, m_error and so on. I'll do the header declarations and every use in the matching source files together so the build stays intact. The public accessor path() keeps its name, so callers are unaffected.

Reusing the accessor internally instead would not cover the sinks or the key, so a plain rename is cleaner. It's a mechanical change, but I need to catch every use, including init lists and the out-pointers passed to helpers like Write and FixToUnicodeMaps. I also need to check that no new name shadows a local or a parameter. Existing recovery and export tests should pass unchanged. Recovery files must still round-trip and still reject a mismatched key.